An update must never touch anything outside the program's directory. Today, if a path the update names, or the staging folder itself, leads out of that directory through a link, preparing, replacing or recovering an interrupted update can move or delete files elsewhere. It should refuse such paths and leave them, and the journal, as they are.

Today every place the update works on is built by joining strings. The private stagingDir() joins m_programDir and DirName. The new copy and the kept original sit below that folder, and the targets are the program directory plus the relative path. Nothing checks where these strings end up on disk. A link in the tree, or in place of the staging folder, sends the renames and deletions elsewhere. A prefix test on the string cannot catch this. So I will use the canonical path of the deepest directory that already exists and require it to be the canonical program directory or lie below it. A dangling link has no canonical path, so it fails. Since the implementation now builds these paths with free helpers, stagingDir() can go.

Every check has to pass before anything moves. prepare returns empty for a path outside the directory. The replacing step checks each file, its new copy and its kept original first, and does nothing if one fails. recover checks every folder and entry in the journal and returns Failed otherwise, leaving it all in place. Removing the staging folder should delete a link in its place, not what it points to. A test should build journals that lead through such links and confirm that the tree outside stays identical.